Sorting text puts every word with an accented letter after all words with the plain letter. So "ecole …" always comes before "école …", whatever words follow. ORDER BY should file an accented letter with its base letter, like a dictionary. Equality with = must still tell accents apart.

Today the ORDER BY rule folds case, but it compares letters as they are, so e sorts before é. In the test, rows 1–3 all start with some form of "école"/"ECOLE". Row 2 is the one = 'ECOLE LIBRE' finds, and it sorts first only because it lacks the accent. Rows 3 and 1 probably differ in their later words. A user expects the words after "école" to decide the order. I want the primary sort key to fold both case and accents to the base letter. Accent should break only a true tie, so the order stays deterministic. I still need to look at where the comparison lives to see how to do this.

The risk is that equality and the range filters share that comparison. If accents became invisible there too, = 'ecole libre' would start matching accented rows. So the test should pin two things: the new order 3, 2, 1 for ids 1–3, and that = 'ecole libre' or = 'ÉCOLE LIBRE' still returns only row 2. The existing 'B'..'C' range case ("bank" before "Banque") must keep passing.